Loading a help project lets events through while it reads the archive. Today the busy window only goes up later, once the contents tree starts being built, so until then the user can still run commands or close the help window. Those commands should be held back for the whole load, reading included.

Right now loadHelpProject resets TessoraHelpData::projectImages() and anchorIndex() and then reads the archive. The BusyDialog is only created inside loadHelpPages, right before buildContentsTree. Reading the archive lets events through, just as rendering the pages does. In that early window nothing blocks input, so a shortcut or a close can reach the help window while the shared image and anchor tables are half rebuilt. The dialog now filters application-wide input and ignores the close of main windows for as long as it lives, so the simplest fix is to scope it to the whole load. I'll construct it and call showBusyDialog at the top of loadHelpProject, just after the early return, and drop the one in loadHelpPages.

That relies on loadHelpPages being called from within loadHelpProject while `busy` is still alive. I still need to confirm that, and check whether any other caller reaches loadHelpPages on its own and would then lose its busy window. The early-return path never builds a dialog, which is what I want. A test should try a command, and a close of the help window, while the archive is being read, and check that the load ends the same as it would have alone.